On a large card, clicking a row in the grid, clicking a group in the tree, or toggling "show all" feels sluggish. Each of these clicks re-encrypts every password of the card before the window updates, so at around 100,000 entries the user waits tens of milliseconds for the new selection or record list to appear. The window should show the result of the click straight away, with the re-encryption following once the effect is on screen. Each click should still re-encrypt exactly once, and a click whose re-encryption would only run after the card has been closed should change nothing.

Today the grid's rowClicked handler, Tw2Click and VisualizzatutteExecute each call Reencrypt synchronously with their ReencryptTrigger. Reencrypt checks whether that trigger is enabled and then calls s_.session.Reencrypt(), which is all or nothing: a failure changes nothing and the next trigger tries again. Because this runs inside the click handler, before control goes back to the event loop, the repaint that shows the new rows or selection cannot happen until every password has been re-encrypted. That is the visible lag on big cards.

I want to defer the work until after the paint the click causes. A zero-delay QTimer::singleShot is the obvious choice, but it is really a timer event and I don't want to rely on how timers are ordered against update requests. Widgets repaint through a posted event at low priority, and events of the same priority arrive in the order they were posted. So if I post my own event to the workspace at Qt::LowEventPriority from inside the click handler, it is queued behind the update requests the click has already generated. I'll register a custom event type through QEvent::registerEventType, carry the trigger in the event, and override event() on CardWorkspace to call Reencrypt when it arrives. Everything else goes to QObject::event. The header needs the protected event() override and a private ReencryptAfterPaint declaration.

Edge cases: whether to re-encrypt is decided when the event is handled, not when it is posted, because Reencrypt still does the trigger check at that point. The card may also close between the click and the delivery. I'll lean on Reencrypt's existing checks and on the session's all-or-nothing behaviour. Whether either of those really rejects a closed card still needs a look; the test will settle it. Only the three mouse-driven call sites move over. Other callers of Reencrypt stay synchronous.

The test should open a card, drain the events from the opening's own click, turn on the triggers, click a tree node, and check that the grid already shows the node's rows before any events are processed. After processEvents, lab_cripta should have gone up by exactly one and WrappedSessionKey should have changed, and revealing a password should still give the right clear text. Then a click followed by CardClosed and processEvents should leave the counter unchanged.